The phase dialogs (Insert Phase and Edit Phase) show their window titles, list header, group box titles, button captions and field labels only as fixed Russian text. Any user who is not running a Russian build sees those words unchanged, and a translator cannot provide replacements for them. These strings need to go through the application's translation lookup, as the new-event, phase-group, location/hypocentre and distance/azimuth dialogs are being changed to do. Then the whole phase-picking workflow can be localised consistently. Codes such as Up/Dn/+/-/?, the weights 0–4 and the onset tags stay as they are.

CInsertPhaseDlg and CEditPhaseDlg build most of their visible text from bare narrow string literals. Those are the window titles "Вставить фазу" and "Редактирование фазы", the station tree header "Станции", and the group titles passed to RadioGroup ("Первое вступление", "Вес", "Вступление"). They also include the "Вставить"/"Выйти" buttons, the renamed Cancel button "Отмена", and the grid labels such as "Канал", "Фаза", "Время ч:м:с.дс", "Дата дд-мм-гг", "Тип канала", "Примечание" and "Фильтр". Each literal is turned straight into a QString. The translation system never sees it, so nothing can replace it at runtime.

The same conversion is happening in the sibling dialogs, and they use qtTrId with the Russian text itself as the id. I am following that convention here rather than switching to tr() with context strings. Mixing id-based and context-based lookups across dialogs would split the translation catalogue and confuse whoever maintains it. Keeping the Russian text as the id also means the current behaviour stays identical when no translation is loaded: qtTrId falls back to returning the id. The id should then be the readable Russian label, because the literals are probably UTF-8 source and need to decode correctly. That deserves a quick check in the build settings.

I am deliberately leaving some strings untouched. The first-motion codes ("Up", "Dn", "+", "-", "?") are domain notation, not prose. So are the weight digits and the onset labels ("Imp.", "Emerg.", "Weak", "None" in the insert dialog; "Impuls", "Emergent", "Weak" in the edit dialog), and translating them would blur their meaning for analysts. In the edit dialog the motion labels come from FirstMotionLetter, which is outside this change. Phase names come from the catalogue through QString::fromStdString and are data, not UI text. ChannelTypeChoices returns a fixed array of six C strings. Whether those need translating is a separate question I still have to look at, and I am not touching them now.

RadioGroup takes a QString title, so passing the result of qtTrId works with no signature change. Wrapping the motion group call makes the line longer, so it gets reformatted, but the arguments stay the same: five columns, firstMotion_, this. Everything else is unchanged, including Check() defaults, the connections, setDefault on the insert button, and the grid positions.

Some ids repeat across files, such as "Широта", "Долгота", "Время в очаге" and "Глубина(км.)". Because qtTrId is id-based, one translation entry serves them all, which is useful here. It also means these ids have to stay byte-identical everywhere. A stray space or a different dash would create a separate, untranslated entry. The translation sources will need regenerating so that the new ids show up for translators. Someone also needs to confirm that the build runs the id-based extraction over these files.

For testing, I would construct both dialogs without any translator installed and assert that the window title and a sample of labels still equal the original Russian text. That pins down the fallback behaviour. With a small test translator installed that maps, say, "Вставить фазу" and "Отмена", the title and the Cancel button text should change. The radio button texts "Up" and "0" should stay as they are.